The test sources do not match the project's formatting style. Some lines run past the column limit, like the temporary-path expression in the file-watcher test. Some declarations are squeezed onto one line, like the anonymous struct that holds the expected interfaces. The tests should be reformatted to the house style with no change in behaviour, so that the formatter check passes and later diffs stay clean.

In the RalventoHasBothInterfaces test, the expected table is declared as an anonymous struct on a single line, with a name pointer and a field vector. In the FileWatcher test, the path for the watched temporary file is built as one long expression: temp directory, a random number, the ".orv" suffix, then string(). Both differ from what the formatter produces. The sibling test files have the same kind of drift: case tables packed several per line, wrapped calls and argument lists, and a one-statement lambda spread over three lines. So I am re-running the formatter over the tests rather than hand-editing one spot.

I won't restructure anything, such as pulling the path into a helper shared with the FileStream test. That would go beyond formatting. Only whitespace and line breaks change, so test names, table contents and expressions stay exactly as they are. Adjacent string literals split across lines still concatenate to the same text. No new test is needed. The existing suites should pass unchanged, and the formatter should report nothing afterwards.